Filling an image-exchange Check Detail Record through micr_x9_fields_of needs to know where each MICR field's characters stand in the line as given. Today a parse yields only the fields' texts, so the on-us field cannot be taken as it stands in the line, up to the transit symbol. The parse should report each field's place, whether the line is in reading order or as printed.

Right now scan_and_split scans from a cursor, tests the transit number, consults the table, splits the on-us field and fills a micr_result. Nothing in it records where a field began or how many characters it took. I'll give scan_and_split an optional field_spans pointer, defaulting to null, so every existing caller keeps working unchanged. Each text_span holds a start and a length covering the field's characters without its symbols, and a length of 0 means the field was not scanned or is empty. I'll also add parse_as_printed, which does what micr_parse does with the table look-up and notes the spans, for the X9 code to call. Its relation to micr_parse still needs a look.

The awkward case is printed order, where the cursor moves through decreasing indexes. The cursor's new start_of_ahead gives the lowest index of the next count characters, so a span is always ascending in the text. The per-field scan helper saves the cursor, scans, measures what passed, and writes a span only when something was taken. field_scanner carries the spans pointer and hands each field's member on. The amount, on-us and transit fields are wired, and I still need to wire epc and auxiliary on-us where they are scanned. Tests should check start and length in both orders, a span of 0 for an empty or missing field, and that passing a null pointer is harmless.